orninfo's damaged-trace tests keep their own copy of the good trace: the same 40 records, 400-byte chunks and block-offset arithmetic as the shared damage catalogue. They also test far fewer kinds of damage than the catalogue does. The two copies can drift apart. orninfo should be checked against every case in the shared catalogue. Cases that are not a trace at all should be expected to get no report from orninfo.

The catalogue file already builds the good trace through goodTrace() and exports goodDamageBase() and offsetOfBaseBlock(). Its helpers build(), which applies a damage function to the layout and builds the trace, and recordsBefore() live only in its anonymous namespace. The orninfo tests therefore redefine goodTrace, build, offsetOfBlock and the records-before count themselves. I'll promote both helpers to the catalogue's public interface as damagedBase() and recordsBeforeBaseBlock(), declared in the header next to offsetOfBaseBlock(). The header then needs <functional> and the trace builder for TraceSpec. The local build() and recordsBefore() become thin forwarders, so the catalogue entries keep their current form. The orninfo test file can keep short aliases that forward the same way. I prefer moving these helpers to copying them again, because then one layout defines every expectation.

Driving orninfo from the catalogue exposes a gap. Some inputs are not traces at all, and orninfo answers those with NotATrace rather than a damaged inventory. I'll add an orninfoReports flag to DamageCase, defaulting to true, and clear it on TooShort, the 195 blanks case. Other entries probably need the same treatment. CutInsideItsHeader, for example, reports "too short" too, so it needs a look. The parameterised test should pin down two things. For non-reporting cases: NotATrace status, the reason equal to the case's detail, and exit code 2. For the rest: integrity detail and block, the fault offset when earlier blocks are good, the record count, header and trailer knowledge, exit code 1, and the trace left unchanged.